The AVX2 line-drawing routine picks which step goes in the high half and which in the low half of the packed per-pixel deltas by branching on whether the line is x-major. Across a batch of lines that is unpredictable, so the branch mispredicts often in a hot path. The packed value should be built without depending on that prediction, and the drawn output must stay exactly the same.

Right now LineAvx2 computes majorDelta and minorDelta with two ternaries on xMajor. It then packs minorDelta into the low 16 bits and majorDelta into the high 16 bits of deltas, which gets broadcast into pairWeights. Which axis leads varies from line to line, so whether the compiler keeps those ternaries as real jumps or not, I don't want the result to hinge on predicting xMajor. My plan is to build both packed layouts up front: xFirst puts xStep high and yStep low, yFirst is the reverse. Then I pick one with a mask made from 0u minus xMajor. That gives all ones when xMajor is true and zero when it is false, so AND/OR picks the right word with no branch.

For edge cases, yStep is ±row truncated to 16 bits, exactly as before, so the limit on row width is unchanged. xMajor has to be a bool, 0 or 1, for the mask trick to hold. A test should draw x-major and y-major lines in all four sign combinations and compare pixels against the scalar path.